The header comment claims the signal handler calls nothing but unlink/unlinkat, plus flock and fstat for a shared entry. That is no longer accurate. The comment should list every call the handler actually makes, so readers can judge its async-signal-safety from the comment.

The comment at the top of the file describes the cleanup handler. It says that, when walking the finished blocks of entries, the handler calls only unlink/unlinkat, with flock and fstat for a shared entry. The handler probably does more than that now. It masks signals around the walk, does a getpid check so that only the process that made an entry removes its file, and for a shared entry calls fstatat as well. To end by the signal it restores the default action and re-raises. A reader checking signal safety against this comment would miss most of those calls.

I'll rewrite the sentence so it enumerates the calls in order. First getpid, sigemptyset, sigaddset and pthread_sigmask around the walk. Then unlinkat per entry, after flock, fstat and fstatat for a shared one. Last, sigaction, raise, sigprocmask and _exit. Plain unlink is probably no longer used, and I still need to check that against the handler code. This is comment only, so there is nothing to test. I will check the list against the handler body so the comment stays exact.